Several shell screens for document and sequence maintenance, period control and period end, parameter setup and account detail cannot be opened by their class name. That name is how menu entries and other forms ask the shell for a screen. Opening one of these screens today fails or does nothing. They should open the same way the menu setup, page setup and abort screens already do, so users can reach them from the menus.

At the moment register_login_forms registers only a fixed set of form classes, such as Tfrm_zmenuset, Tfrm_zpageset and Tfrm_qxabort. Each one is registered through register_form_class with its class name as a QStringLiteral key. A lookup by name probably finds only those classes, so the newer forms stay unreachable even where their implementations exist. One example is the document sequence summary form, Tfrm_zdocdtl2, which derives from Tfrm_zlst3. The fix follows the existing pattern. I include each form's header and add one register_form_class call per form, keyed by exactly the class name. Eight forms need this: zdocdtl, zdocdtl2, zseqdtl, zperddtl, zperdctl, perdend, setparm and accdtl. I considered a separate registration function for these, but the present layout groups every shell form in this one function, so a second place would only scatter them.

The main edge case is a typo in a key. The key must match the name callers ask for, so I copy the class name verbatim. I still need to check that each header exists under shell/ and that each class can be default-constructed in the way register_form_class expects. A test should create each of the eight forms by its string name after register_login_forms runs, and confirm the object is non-null and has the right type.